The generic open-failure header mixes in libftdi-specific knowledge: it declares classifiers that decode ftdi_usb_open_dev and ftdi_usb_get_strings return codes. Code that only reports why a device could not be opened should not depend on libftdi details. The libftdi decoding should live on its own, and the generic header should stay driver-neutral.

Right now this header holds the driver-neutral pieces, explainOpenFailure and openFailureOf working on LinkStatus. Next to them are classifyFtdiOpen and classifyFtdiStrings. These encode libftdi quirks: -4 covers every failed libusb_open, so a second libusb_open error is passed alongside it, and for get_strings, -4 means the device could not be opened while the other codes are failed reads. Any user of the generic reasons therefore also sees libftdi's code scheme. I want those two declarations moved into a separate FTDI-specific header, probably FtdiOpenFailure.h, and this header reduced to the neutral API. Making the neutral header include the FTDI one would keep the coupling, so I am not doing that.

The FTDI link source and the classifier test should then include the FTDI header instead of OpenFailure.h. The new header probably needs to include this one for OpenFailure. I still need to check whether anything else calls these functions through OpenFailure.h. The existing tests for -4 with and without a libusb error, and for the other get_strings codes, should keep passing unchanged. Their results must stay the same.